The master and contacts migrations each keep their own tally of whether the new file passed its table checks. The master migration also collects its chat-log folder moves separately and patches them into the result at the end. Completeness and report data should come from the database pair, so the migrations agree and hold less private state.

Today MasterMigration::newFileComplete builds a std::function lambda that ANDs each DatabasePair::checkNewTable bool into a local flag. ContactsMigration repeats the same accumulation in its loop. Separately, noteChatLogFolder pushes into the member m_folderMoves, and run() copies m_files.result() and moves those folder moves in afterwards. It then sets emptiedFolder on that copy. So two pieces of the result live outside DatabasePair, and each migration re-derives "complete" itself. I'll make checkNewTable void, recording gaps in the report's missingInNew. DatabasePair::newFileComplete will answer from m_newError being zero and missingInNew being empty.

The master class then gets a void checkNewFile that just checks every table. It no longer needs <functional> in the source file, <vector> or <utility> in the header, or the m_folderMoves member. Folder moves and emptiedFolder go straight into m_files.report(). Each table must still be checked even after an earlier one fails, so the report lists every gap. A test should assert that an incomplete new file gets no rows, and that its report names every missing field. It should also check that folder moves and emptiedFolder still reach the returned result.